The edit-popup tests name the three event kinds they use with very short constants, ON, VEL and KEY, at the top of their anonymous namespace inside rztest. Names that short and generic invite clashes: other test sources in the same namespace, or headers they include, can easily use the same words, and when they meet in one build the tests stop compiling or quietly pick up the wrong value. The tests should name these kinds so that they cannot collide, while asserting exactly the same song contents and clipboard contents as before.

Near the top of this file, inside rztest's anonymous namespace, there is a constexpr line that aliases rznaEVENTKIND_ON, rznaEVENTKIND_VELOCITY and rznaEVENTKIND_KEY as ON, VEL and KEY. The EditItems fixture uses them in SetUp to put the five-event song: notes at 0, 480 and 960, a key event at 480 with value 0x5000, and a velocity event at 1440. The table of cases in EachItemRunsItsEditOverTheSelection uses them to spell the song after copy, cut, clear, delete, paste and insert paste. The clipboard checks after a copy, in that test and in WhileASongPlaysOnlyCopyingAndTheDialogsAreOffered, use them too.

The trouble is the names, not the values. ON and KEY are the kind of word a platform or toolkit header may define as a macro, and another test in rztest may alias the same kinds the same way. An anonymous namespace only keeps names apart between separate translation units. If sources are ever combined into one unit, or a newly included header brings in one of these words, the line fails to compile or, worse, the alias binds to something else. I can't be sure which of these is the real threat here, and that needs a look at the rest of the test tree and the build setup. Either way, the fix here is the same.

I rename the three constants with a prefix tied to this file's subject, POPUP_ON, POPUP_VEL and POPUP_KEY, and keep them in the same anonymous namespace with the same initialisers. I could instead write rznaEVENTKIND_ON and the others out in full at every use. That is clearly unique, but the case table is already long, and the full names would make the rows of events much harder to read. Another option is to move the aliases into a named nested namespace. That adds qualification noise at every use and still leaves the bare words open to a macro. A prefix avoids macros and other aliases alike and keeps each row short enough to compare by eye with its neighbours.

The edit is purely mechanical. Every use has to change: the SetUp song, the song constant and every expected "after" vector in the case table, the single-note clipboard check after a copy, and the single key event the clipboard holds in the playing-song test. No tick, channel or value changes, so the insert-paste expectation stays exactly what it was: the pasted key event at 960, the notes shifted to 1440, and the velocity event moved to 1920. A few rows grow long enough that the formatter may rewrap them, which is cosmetic.

No new test is needed. These tests pin the behaviour down already, and they must pass unchanged with the new names, because the constants still equal the same rzna enum values. The one thing to watch is a missed use. Since the old names no longer exist in this file, any missed use would either fail to compile or silently bind to some other visible ON or KEY. So after the rename I should make sure no bare ON, VEL or KEY is left in this file.

Other files may define short aliases for the same event kinds too. If they meet this file in the same build, they may need the same treatment. I'll look for them, but renaming this file's constants is enough to take this file out of any clash.